In tournament careers, only the round the user's club went out in is remembered. Tables of earlier rounds the club played through are lost once the next round replaces the world's leagues. The standings should keep every round the club played, so its whole run stays visible.

Today the session holds a single LeftRound in leftRound. KeepLeftRound fills it once, after the club is out, and only if nothing is kept yet and the user's league is not the Euro or World Cup round list. A round the club won through is overwritten by BuildStage's ClearTournamentLeagues with nothing kept. So I am turning the field into a vector of PlayedRound, in the order played, and renaming the type to match.

KeepPlayedRound then runs before every stage is built, not only at exit. That means it must guard on its own terms. It skips a world that holds the round list, and it skips a round without the user's club. It also skips a round whose first day key matches a kept one, so calling it twice adds no duplicate. LeaveCareer clears the vector instead of resetting the struct. The append function walks all kept rounds, latest first. It leaves out the round the world still holds, judged by the fixtures' days, because that round would otherwise show up twice. Tests should check that two played rounds both appear and that a repeated keep adds nothing. They should also check that the live round shows only once.